Operators can now mark areas of an image as excluded by hand, but the fields-file tests say nothing about these areas. They neither save nor restore them with the image's other details, and they do not check that a damaged or hand-edited list is refused. The tests should cover three things: excluded areas survive a write and read exactly, including an area that reaches the image's far corner; images with no exclusions are written as they were before; and each kind of bad list is refused with a message that names the image and the entry.

The round-trip test builds sample fields with three images and compares what it writes against what it reads back. `SameFields` looks only at each image's file name, hash, size and calibration. So if the reader or writer drops or changes an image's excluded areas, the test still passes. That is the gap. Excluded areas decide where a field may be placed and what a suggestion reads, so losing them silently would change a count without anyone noticing.

In the sample I give the first image, which is 2000 by 1500, two exclusions. One has fractional values (10.5, 40.25), to check that doubles come back unchanged. The other runs from 1900,1400 with size 100 by 100, so its bottom-right corner lands exactly on the image's corner. The reader probably checks corners with an `Inside` helper against the image size. That check needs to accept a point on the far edge, so this rectangle pins the inclusive bound. I should look at `Inside` to confirm it behaves that way. I also add `Exclusions` to the comparison in `SameFields`. QRectF's equality is exact enough here, because the values round-trip through JSON doubles.

The other two images have no exclusions. Older files without the key still have to load, so the writer should leave the key out for an empty list rather than write an empty array. Counting `"exclusions"` in the written bytes and expecting exactly 1 pins that down. I also check that the first image reads back with two rectangles, so a reader that accepted the key but dropped its contents would fail.

For the refusal table, I mutate a single image's entry with `InImage` and cover each path the reader can take:
- The key holds a plain number instead of a list.
- An entry has three numbers.
- An entry has text in the fourth place.
- An entry has zero width. This one is the second entry, so the message must say "exclusion 2".
- An entry has negative width. A turned-over rectangle should count as having no area, not be normalised quietly.
- An entry runs past the right edge. On the 800 by 600 second image, 700 plus 101 overshoots by one pixel.
- An entry starts at a negative x.
- The list has one entry more than `MaxExclusions`.

Using the second image in some rows checks that the image number in the message is one-based and correct.

Some expected messages probably come from the shared `Array` and `Tuple` helpers rather than from exclusion-specific code. Examples are "is not a list", "does not have 4 numbers", "is not a number" and "more than 200 entries". I need to check that their wording matches these substrings. The too-many row builds its list from the constant but expects the literal 200 in the message. If the limit ever changes, the test fails loudly, which I think is the right outcome.

In these tests I don't rely on what the optional-key handling now does with `calibrationSource`. The existing rows for unknown or missing image keys should still pass, since "exclusions" is only an allowed optional entry and not a required one. It is worth running the whole refusal table to make sure nothing there shifted.